On the priest's prepared-spells sheet, pressing Escape while a spell slot's cell is being edited closes the whole sheet. It should cancel only that cell's edit and leave the sheet open. Once no cell is being edited, Escape should still close the sheet as it does now.

The form sees keys first through its KeyDown handler, and Escape (code 27) there asks the sheet to close through unloadRequested. It does not check whether a grid on the form, such as vsSortListe(1), has a cell editor open. So a user who starts typing a spell into a slot and presses Escape to drop that edit loses the sheet. I plan to give Formulaire a query, celluleEnEdition, that walks its controls and reports whether any Grille is enEdition(). The Escape handling can then leave the key alone in that case, and Enter probably needs the same treatment. Checking at the form level covers every grid on the sheet, not just this one. That is simpler than having each view intercept Escape itself.

The test opens the "Sort n°2" slot's editor through commenceEdition, which must succeed first. It then sends 27 and checks two things: nothing asked to unload, and the key code was left at 27 so it still reaches the cell's editor. After annuleEdition closes the editor, a second Escape must close the sheet exactly once. That shows the guard depends on the edit state and does not swallow Escape for good.